The two ways of building a match, one formed by the lobby and one read back from the store, each repeat the same long list of member set-up. The copies have already drifted apart: the stored one leaves out the start operation. All shared set-up should live in one place so the two kinds can't diverge again.

Today the lobby constructor sets up the MatchActor base from playersOf(setup.seats), then rt_, chat_, cfg_, lobby_, game_, log_, srv_ and startOp_, and its body fills seats_ from setup.seats. The stored-match constructor repeats almost the same list, but builds the base from membersOf(record), tags the log with record.ID and never moves setup.startOp. I'll add one private delegating constructor that takes the setup plus a ready member list, and have both public constructors forward to it. It takes MatchSetup by non-const reference, not by value, so it can move game, srv and startOp out while the lobby constructor's body still reads setup.seats afterwards. The member list is a separate argument because each kind gets its members differently. Evaluating playersOf(setup.seats) as an argument is fine, since it runs before the delegate moves anything.

One subtle shift is that the shared path uses setup.id for the actor id and the log tag. For stored matches that used to be record.ID, so I still need to check that whoever loads a stored match sets setup.id to the record's id. The header needs the new private declaration, and its comment on the stored constructor can be tidied. A test should check that a stored match keeps the record's members, carries its start operation, and logs under the right match id.